Now that the main window really loads and always creates its game engine, the score dialog still carries fallback logic for a main window that has no engine. When there is no engine, it guesses the field size from the stored default and counts boat cells from a private static table. That hides any failure to load the main window and lets the dialog show numbers that may not match the game. The dialog should take the size in play and the boat-cell counts directly from the main window's engine.

Right now the score dialog has two helpers. GroesseImSpiel reads frmHaupt::Instance().Grid. If the engine is missing it falls back to modDeklarationen::bytStdSize, and it forces anything outside 1 to 3 to grNormal. Bootsfelder does the same kind of thing for boat cells: with no engine it uses a function-local static clsGrid. These fallbacks made sense while frmHaupt's load was an empty stub. Now the main window gets a real load that builds its engine. The GameEnd test fixture also no longer patches in a hand-made clsGrid with two PictureBoxes; it asserts that haupt.Grid exists after Load.

I'll replace both helpers with a single Spielfeld() that returns a reference to *frmHaupt::Instance().Grid. ShowTable will call AnzahlBootsfelder on it for the quota, and Form_Load will select the option from Groesse() - 1. The reasoning is that the dialog's load step centres itself on the main window, which loads that window and with it the engine. I'd rather have a null engine fail loudly than keep a second source of truth. The 1–3 clamp also goes away, so the engine's Groesse has to stay in range. That probably holds because setGroesse is the only way to set it, but I still need to check. The quota arithmetic stays the same 16-bit truncating division.

For tests, the GameEnd fixture now registers Pellwick so the main window can load. The tests should pin down that the selected size option and the percentage quotas follow haupt.Grid->setGroesse for each size.